Colour matrices and colour bars are drawn as one filled rectangle per cell on every device. Large matrices come out huge and slow in PDF, SVG and PostScript files, and raster output pays for it too. Devices that can embed a picture should take the whole cell matrix as a single image.

Today the only image entry point in this file is deviceImage, which takes packed RGB bytes with a position and size. Colour matrices work in cell values as qqsclr understands them, so they never reach it and fall back to a rectangle per cell. I want a virtual Device::cellImage that takes an ImagePlacement with an origin and two edge vectors, so rotated or flipped pages map with one affine transform. It returns false when the caller should fill rectangles instead. Raster and PostScript override it with their own drawing. The base version converts the cells to an RGB buffer and passes it to image() with corners built from x0+u and x0+v.

I allocate one vector per image and call colourRgb again only when the cell value changes. Starting last at -1 would make a real -1 cell reuse the zero colour, so that case probably needs a look. Null cells or a non-positive w or h return false. Tests should pin the corner arithmetic, the bytes for repeated and changed cells, and the false return on bad input.